The automatic substitution run for a day writes the day file and the log again for every lesson it sets. If the run fails partway, the files are left half-written. The day should be written in one go at the end, and a failed write should leave no trace of the run.

Right now writeSubstitutionLines first settles any foreign day file. It then reads the day's 's' file, adding the header if the file is empty, and writes the lines out together with their log reasons. The automatic run reaches this through setSubstitution once per open lesson, so a whole day means many read-modify-write cycles. A failure in the middle leaves part of the day on disk. I want the writer to divert lines into a buffer while the run collects them. When the flag is set, it appends each date, line and reason to the pending list and returns true. The foreign-file check still runs first, so the user is asked before anything is queued.

The run then snapshots the workspace and turns collecting on. At the end it clears the flag and hands the collected lines to this same function in one call. The flag must be cleared before that call, or the final write would only queue the lines again. If the write fails, the run restores the snapshot and returns -1. A test should check that one run writes the day file once and that a failed write leaves both the files and the workspace as they were.